The modified-flag tests only check a few hand-picked cases. Keystrokes typed with no caret leave the flag clear, but nothing checks that they beep, so a refused key could go quiet without any test noticing. More importantly, nothing checks the rule the flag is meant to follow. Starting from a saved document, any action should mark it modified exactly when it changes what a save would write. Random editing sessions that save now and then should check this rule, so that a missed or spurious modified mark is caught along with the history that led to it.

Today the test for keys typed without a caret plays "{EditTool}xy" on a new document and asserts only that isModified() stays false. Those two characters are refused, and the user should hear about it. I'll add a MessageRecorder and expect two beeps, one per character. I'll construct it after the HeadlessSession, because the session has a message sink of its own and the recorder created later is probably the one that receives the beeps. I'll rename the test to match.

The larger gap is that the flag's meaning is asserted only case by case. The property I want is that, from a clean state, an action sets the flag exactly when the bytes a save would produce differ. To compare bytes I'll use a small savedBytes helper. It saves doc().base() into a memStor without touching the flag, so it captures pending edits as they stand. A real save goes through doc().root()->save into a separate memStor, as a user save would, and leaves the document clean. The random actions come from the shared random_actions helpers through an ActionMix. The characters include digits, operators, parentheses, a comma, a dot, a space and a carriage return. The commands include tool switches, "True", "sin", "power", "root" and "union", so structure edits and tool changes both occur.

I check only when the document was clean before the action. Once it is modified, later actions legitimately keep the flag set whatever they do to the bytes. The run covers seeds 1 to 300, 80 actions each, with a save before roughly one action in four. Each session records its history, with "{save}" marking saves, and a failure reports the seed and that history so it can be replayed. A MessageRecorder keeps the beeps quiet. Each session ends with onCloseDocument so its teardown runs the way an app's would. This test compares the bytes a save writes and loads nothing back, so the loader work elsewhere that keeps saved members as they were saved does not bear on it.